Every list box and every bipolar slider style carries its own complete copy of the custom look-and-feel, and each rotary knob redraws its track, value arc and pointer as paths on every repaint. With many knobs and lists on screen, this wastes memory and painting time. I want the look to be shared among these controls and the knob drawing made cheaper, with the same pixels on screen. A list that shrinks its fonts to fit a long item must still affect only itself, never the other lists sharing the look.

Today `CustomListBox` holds a `CustomLNF look` by value, and the bipolar slider style does the same with its own `look` member. Each instance therefore builds a whole look-and-feel object. The list box also uses its look as mutable state. `paintListBoxItem` reads `look.listFont`, and when the widest item does not fit it calls `setHeight` on `look.listFont` and `look.listSelectedFont`. `widestItemWidth` measures with `look.listFont`, and `naturalFontHeight` is taken from it as well. The rotary drawing in `CustomLNF::drawRotarySlider` and `BipolarSlider::drawRotarySlider` strokes the track, the value arc when enabled, and the pointer line directly into `g` on every paint.

I am switching `look` to a `SharedLook`, which is reached through `->`, so many controls use one instance. The catch is the font shrinking. If the list kept writing into the look's fonts, one narrow list would shrink the fonts of every other list sharing the look, and each of those would then measure against the wrong height. So the list gets its own `listFont` and `listSelectedFont`, initialised from `look->listFont` and `look->listSelectedFont`. `naturalFontHeight` is read from the list's own `listFont`. I declare the fonts after `look` so they are constructed from an initialised look. Shrinking, measuring and painting then use the list's own fonts. Only the selected text colour is still read from `look->listSelectedTextColour`.

For the knobs, I route both slider styles through `KnobPictures::draw`, which receives a lambda that paints into a local graphics context at origin 0,0 with width and height `w` and `h`. The cache key packs the style, the enabled flag, width, height and a 16-bit quantisation of `sliderPos`. Caching only applies when the physical pixel scale is 1, both sides are at least zero and below 256, and the angles are the defaults of 1.2π and 2.8π, because the key does not hold the angles. The bipolar arc ends at `arcEndAngle (value)`, not at `sliderPos`. I capture `value` and `enabled` before the lambda runs, because it may run later or not at all. I still need to confirm that `value` maps one-to-one onto `sliderPos` for that style, so that a shared key never hides a different arc. Drawing the geometry at 0,0 instead of `x, y` relies on `draw` placing the picture, so I need to check that it does.

A simpler alternative would be to keep per-instance looks and only cache the knob pictures. That leaves the memory cost in place, and the list fonts would remain mixed into the look. Copying the look for each list just to get private fonts would also give up the sharing. Keeping just the two mutable fonts on the list is the minimal split.

Beyond the sources, every test and caller that reached into `look.` must change. In this file the bipolar slider colour checks become `style.look->rotaryValueColour` and `style.look->rotaryTrackColour`. The row test now reads `list.look->listSelectedTextColour`. The font test binds to the list box itself and reads `fonts.listFont` and `fonts.listSelectedFont`. The section layout test measures with `list->listBox->listFont`. Other places that read the list box's look fonts probably need the same treatment, and I still need to look for them.

The tests should keep pinning down the same behaviour. The value arc lights the correct half of the track, and an empty arc at the midpoint shows the track colour beside the top, which covers the bipolar style's rendering path. Both list fonts shrink once, to 11 times the expected scale. They stay at that height across repeated renders and after the list is laid out larger and then back at the original width, and the row height stays 10. A useful addition would be a test showing that shrinking one list leaves another list's fonts, and the shared look's fonts, untouched.